The dataset declares key links, master links, ordering items and search criteria, but none of them do anything yet. A query cannot be given a key source or a master source, so it never follows another dataset's rows or key. There is no search mode, and criteria cannot be saved, recalled, written or read. Key links are never filled in from the table's keys. A query should be able to take KeySource and MasterSource as published properties and follow them. It should support search mode with criteria handling and should pick ordering and searching links, so that master/detail forms and searching work end to end.

Right now the dataset header holds only placeholders. GetKeySource, GetMasterSource, GetMasterDataSource and GetKeyDataLink all return nullptr. SysUpdateKeyLinksData has an empty body. SysMasterDataChange ignores its field. SetKeyLinks and SetMasterLinks just Assign the incoming strings. The comments already say "their behaviour comes with the ordering, key and master links", so the interface was planned and its behaviour was left out. The query's IsKeyLinksStored checks FKeyLinksAutoDefined directly. No published property exposes a key source or master source.

I'll split the work by area: key links, master links, dataset search, and ordering/searching links, each in its own source file. The header lists the whole surface. On the key side that means KeySource/SetKeySource, IsKeyLinkedTo, InvalidateKeyLinksMaps/CheckKeyLinksMaps and SysKeyStateChanged. On the master side it means MasterSource/SetMasterSource, GetMasterRelation, SysMasterDataUpdate and MasterToChildAction. Search mode gets Search, SysPostSearch, SysCancelSearch and Save/Clear/Recall/Write/ReadSearch. Ordering gets SetOrderingLink, SetSearchingLink and ChooseSearchingParam. The owned TDA_KeyDataLink and TDA_MasterDataLink follow the other dataset on this one's behalf. They have to read its link maps and raise its key-seeking guard, so I'll make them friends instead of widening the public API with internals.

A master has to pass search operations and posts down to its details. An enum of child actions (save, clear, recall, recall last, write, read, master search changed, post, cancel insert) keeps MasterToChildAction to one entry point. The data link's UpdateSearchCriteria takes a std::intptr_t sub-code, so I'll give the criteria-code enum intptr_t as its underlying type with explicit values 0 to 6. It then passes straight through SendSearchCriteria. On the data link side, SetSearchBuffer and SetAdvSearchWhere stop being plain assignments. Outside a batch they recompose the SQL; inside a recall or read batch they only mark the change, and EndSearchBatch recomposes once.

Edge cases need care. SetKeySource and SetMasterSource must raise "Circular reference not allowed" when this dataset can be reached from the given source. Otherwise the data source chain loops. SetKeyLinks drops lines that are blank after trimming. SetMasterLinks trims white space around the whole text. When key links are empty and the SQL is prepared, GetKeyLinks may define them from the schema: the primary key, a unique key, or nothing when the table has no key. Keys defined that way must not be written with the form. So the dataset's IsKeyLinksStored becomes !(Prepared() && FKeyLinksAutoDefined), and the query's version delegates to it instead of checking the flag alone. MakeAssignment handles one master value transfer. If the transfer fails, it clears the target and reports the failure rather than leaving a stale parameter.

Beyond the dataset, the query's published table gains KeySource and MasterSource as TDA_DataSource properties. The query gets Pub accessors for them, and its source file now has to include the data source header. The data link side changes as described above.

Tests should run against an embedded database. Key links should be auto-defined for a primary-key table, for a table with both a primary and a unique constraint, and for a table with no key. A circular key or master source must be refused with that exact message. A detail should follow its master: two rows for org 1, three for org 2, none for org 3. Search mode needs a recording consumer that counts state and data notifications. Criteria should round-trip through write and read, with hostile texts such as quotes staying literal. Record counts must respect the SELECT's row limits. Ordering items should resolve to their links and fields.